The test suites for the mesh tools carry hand-written single-case tests alongside the broad randomized comparisons. The dye test for bad triangles should rely on the randomized reference check and drop its separate closed-tetrahedron case, so the suite stays lean and easier to maintain.

Today the dye tests include ClosedTetrahedronIsGreenAndLeavesNoList. It builds a tetrahedron with makeTetrahedron, runs dye, and expects four entries in triangleColorList, all GREEN. It also expects vertexAdjacencyList and triangleAdjacencyList to be empty afterwards. Its comment says it exists because random damaged meshes come out mostly red, so a closed surface makes sure green is exercised. Next to it, RandomMeshesMatchTheReferenceAdjacency runs from a seeded std::mt19937 and checks against a reference. I am dropping the tetrahedron case as part of a wider trim of single-purpose tests across the suites, and I am leaving the randomized test as it is.

Before I drop it, I want to look at whether the random meshes still produce some green triangles. If they do not, the all-green outcome and the "no lists left behind" guarantee lose their direct check, and I would rather know that than assume it. After removal I also need to see whether makeTetrahedron, GREEN or RED are still used in this file, so no unused helpers or warnings remain.